The command-handler sources have drifted from the project's automatic formatting style. In the header that lists the handler slots, the trailing comments on the enum entries sit several columns further right than the formatter places them. The command-file runner has similar problems: its includes are out of order, its comments are misaligned, one if/else is on single lines, the case bodies share lines with their labels, and a one-line function is spread over several lines. Running the formatter over these files should leave them untouched, so that later reviews show only real changes and none of this whitespace noise.

The handler-slot enum in this header lists each slot in the order the chain asks them, starting with NK_HANDLER_FILES = 0 and ending with NK_NUM_HANDLER_SLOTS. Each entry carries a trailing comment that names its handler function. Those comments line up with each other, but at a column with extra padding. The longest entry, NK_HANDLER_PART_DISPLAY, is followed by six spaces. The formatter aligns trailing comments a fixed short gap after the longest item in the block. The hand-set column does not match that rule, so the formatter rewrites all twenty lines every time it runs.

My fix is to apply the formatter's output rather than adjust columns by hand. In this block, that moves every comment left so that it sits two spaces after NK_HANDLER_PART_DISPLAY. I could instead set the formatter to tolerate or keep existing alignment. That would hide the drift without fixing it, and the runner file shows the same issue with its trailing comments. The style should be applied everywhere, not worked around.

The same pass applies to the file that implements NKCommandHandleFiles. Its includes get sorted, so core/nk_progress.h moves down among the other core headers and platform/nk_key_filter.h goes last. The comments on sg_iDepth, sg_bAbortAll and the FileRun fields are realigned. The if/else on pRun->bDebug in RunOneLine is split onto separate lines. Each case in the NKCommandHandleFiles switch gets its return on its own line. NKRegisterFileCommands, which only calls NKSetCommandHandler with NK_HANDLER_FILES, collapses onto one line. Other sources that register handlers into these slots probably need the same treatment, and I still need to check them.

The main thing to get right is that nothing beyond whitespace and line breaks changes. The enum entries must keep their exact order and the explicit zero on NK_HANDLER_FILES, because the chain asks the slots in that order and NK_NUM_HANDLER_SLOTS sizes the table. The include reordering also needs a quick check. Moving core/nk_progress.h after the commands headers could expose a header that relied on something included before it. A clean build will show whether that happens.

Testing is mostly about proving nothing changed. The project should build, and the existing command tests should pass unchanged, especially those for source, repeatfile, pausefile and resumefile. Those commands go through the rewritten switch, and any other id falls through to NKCommandHandleLog. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. Running it in CI would stop the drift from coming back.